The include blocks in this file, and in many other source files, follow no order. Project headers from core, formats and runtime are mixed together, so it is hard to see what a file depends on and easy to add a duplicate. Each block should be one alphabetically sorted list of project headers.

In this file the project includes sit in one group with no order. core/assign_kind.h and core/engine.h come first. Then come runtime/script_tables.h, runtime/arg_slots.h, runtime/arg_eval.h, formats/command_table.h and runtime/dispatch.h. core/error_report.h follows them, and core/tree_path.h trails at the very end after runtime/task_tree.h. I am sorting the whole group by full path, so core comes first, then formats, then runtime. The block then reads the same way as the other files I am reordering.

Within this file this is a reordering only. The set of headers does not change: nothing is added or dropped, and the nv namespace stays as it is. Some of the other files change namespaces, and this one does not. One risk is a header that quietly depends on an earlier include. If one does, the new order will show it as a build failure, and I would fix that header rather than keep the old order. The build is the real test here. No new test is needed for this file, because its behaviour does not change.